When the name-choosing overload of GetNextAvailFile, the one that takes a `mayTake` test, runs off the UI thread, it has no way to hand back its error text. Workers that pick archive names on a log folder's queue need that text returned to them, as the other overload already allows, so the UI thread can write it to the error log.

The header declares three forms of GetNextAvailFile. One bool-nameOnly form already takes a `QString *trapText` and passes it to `nextName`, so a caller away from the UI thread gets its error line back instead of it going straight to the error log. The `mayTake` form calls `nextName(path, false, mayTake)` with no trap pointer, so it can only log directly. That was acceptable while it ran on the UI thread. Archive renaming now runs on the log folder's queue (the new `settleOnQueue` work), and the name search has to run there too.

I am adding a defaulted `trapText = nullptr` parameter rather than a separate overload. Existing callers stay unchanged, and the form matches the sibling declaration. The definition forwards the pointer to `nextName`, which already handles it. A test should check that with a non-null pointer the failure text lands in `*trapText` rather than the log, and that a null pointer keeps the old behaviour.